P4M's fold spells out PMM's two mirrors at 0.5 a second time, once in the double-precision fold and once in the fold steps. If PMM's mirror handling ever changes, P4M can quietly drift from it. P4M should reuse PMM's mirrors directly, and a test should check that P4M's fold and its steps agree.

Right now P4MGenerator::Fold mirrors v and then u across 0.5 with plain >= comparisons, then swaps u and v when y >= x. AddFoldSteps repeats this as a line step at v = 0.5 with kMirrorV, an AddByU(0.5) step with kMirrorU, and then the diagonal swap. Those first two parts are exactly what PMM does, as the header comment puts it, so I'll have P4M call PMMGenerator::Fold and PMMGenerator::AddFoldSteps and then add only the diagonal. That should work as long as PMM's versions mirror in the same order with the same comparisons. I still need to confirm that, because otherwise points sitting on a mirror could land differently.

Besides this file, the P4M header comment needs to describe the fold as PMM's mirrors followed by the swap. The P4M entry also goes into the FoldsInDoublesAndAsStepsAgree test, which checks that Fold and the steps agree on random cell positions, the same way PM and PMM are already checked.